The glTF binary export can only write straight to a file path. Callers that want the damaged mesh as bytes in memory must write a file and read it back, for example to serve or inspect it, or to compare it in a test. Make the GLB content available in memory, and keep writing to a path working as it does today.

Today ExportGlb checks the indices against the position count, builds an aiScene, and hands it to Assimp::Exporter::Export with the "glb2" format and the target path. If that fails, it throws OutputError with the path and the exporter's error string. Nothing outside can get at the encoded bytes. Other code around the runner is being split into pieces that are usable on their own, such as DamagedMesh, TableLines and RunStep. So the encoding here should be callable without a file too.

I'll move the body into GlbBytes, which calls ExportToBlob and copies the blob's data and size into a std::string. The exporter owns the blob, so I copy before it goes out of scope. A null blob throws OutputError, but there's no path any more, so the message uses GetErrorString alone. ExportGlb then writes those bytes through a binary ofstream and throws if the flush fails. That makes its error text lose the exporter detail, which is an acceptable trade. The header comment needs to describe both functions. A test should check that the file ExportGlb writes matches GlbBytes byte for byte and starts with the glTF magic. It should also check that out-of-range indices still throw.